The keyboard shortcuts list says Ctrl+Tab and Ctrl+Shift+Tab switch pages only when focus is in the group tree or list. That wording is too narrow: the shortcut is meant to work wherever focus sits within the page. The description should say so, so users aren't misled.

In ShortcutSections the first section lists Ctrl+Tab and Ctrl+Shift+Tab under the text "切换到另一页（焦点在分组树或列表中时）". That names the group tree and the list as the only places where page switching works. The intended behaviour is that the keys switch pages whenever focus is inside the page. So the qualifier should name the page as a whole, "焦点在页面中时", and not list particular widgets. I will still check the page-switching handler to confirm it accepts focus from any child of the page before I ship the new wording. Listing more widget names is the other option, but it would go stale again as soon as the page layout changes.

The string is wrapped in QT_TRANSLATE_NOOP with the TFormShortcuts context. Changing the source text orphans any existing translation entries for it, so the translation files probably need refreshing. Any test that compares the shortcut-table text or its accessible names against the old phrase would need updating too. A test should pin the new description next to both key sequences.